Message boxes, input boxes, file and folder pickers and print dialogs sometimes open at the top left of the screen rather than over the program's window. This happens when they are asked for with no owner, or with an owner that is not on screen, such as the hidden form that holds shared controls or a window not shown yet. They should open centred over a visible window of the program. Tests should be able to check which window each scripted dialog was shown over.

Today QtDialogs passes the caller's owner straight to QMessageBox, QInputDialog, QFileDialog and the print dialogs. Qt centres a dialog on its parent. Over a hidden parent, it centres on where that window would stand, which ends up at the top left of the screen. With no parent there is nothing to centre on at all. So each owner needs resolving first. I want one place to do it, declared in the dialogs header next to the other helpers: use the owner's window if it is visible and not minimized. Otherwise fall back to the active modal widget, then the active window, then any visible top-level widget of type Window or Dialog. If none of these exists, return null. Patching each call site separately would just let them drift apart.

The ScriptedDialogs::Shown record gains a QPointer to the resolved window. A QPointer rather than a raw pointer, because that window may be destroyed before the test reads the record. The scripted msgBox and inputBox then have to take their owner argument instead of ignoring it. The Qt-side test should cover three cases: a visible owner, a hidden owner and no owner. In each, the message box's parent must be the visible window, and its centre must lie inside that window's frame.